A test file counts a video's first-stream pictures by starting its own ffprobe process, duplicating what the shared test helpers already do. Counting should go through the shared ffprobe helper instead, so ffprobe is located and run in one place and every test agrees on how.

PicturesIn builds a QProcess, looks up ffprobe with QStandardPaths::findExecutable, passes the -count_frames and nb_read_frames arguments, waits without a timeout and parses the trimmed stdout as an int. The shared helper ProbeWithFfprobe does the same start, wait and read, but it hard-codes "-show_entries ... -of default=noprint_wrappers=1", which doesn't fit a frame count that needs -count_frames, -select_streams v:0 and nw=1:nk=1 output. So I'm splitting the shared helper: a RunFfprobe that takes the whole argument list and returns stdout, with ProbeWithFfprobe built on top of it, plus a SecondsOf helper for durations while I'm there.

PicturesIn then becomes a call to RunFfprobe with the same arguments, followed by trimmed().toInt(). Its result should stay the same, including returning 0 when the output doesn't parse. The QStandardPaths include is no longer needed here. QProcess is probably still used elsewhere in the file, so its include stays. The existing tests that use PicturesIn should keep passing unchanged.